The row gate remembers the last motion it accepted and skips it when the same motion comes back. It skips it even when the slit wall or the robot has changed since then. So a motion that now goes through the wall, after the slit is moved sideways, still passes. Any change to the scene should make the gate judge the motion again.

Right now `gateRow` treats a motion as already judged when `gateCached` is set and every joint of `from` and `q` (indices 1 to N) matches `gateFrom` and `gateTo`. The saved endpoints hold only joint values. They carry nothing about the wall's position (`rhx`, `rhy1`, `rhy2`, `rh[2]`) or which robot was chosen (`sgnROBOT[0]`, `sgnROBOT[1]`). If the user moves the slit, or the robot changes, the skip still returns 0 for a motion that might now collide. I could clear `gateCached` wherever those values are edited, but those edits are probably spread across keyboard handling and elsewhere, and one would be easy to miss. I would rather store a snapshot of the scene at the moment of acceptance in `RowGateState` and compare against it. That means adding a four-double wall array and an int robot code, `sgnROBOT[0]*10 + sgnROBOT[1]`, which assumes those flags are single digits.

The snapshot is written only on the Accepted branch, together with the endpoints, so both always describe the same judgement. Exact floating-point equality is acceptable here because the values are copied, not recomputed. A test should take two consecutive poses from a solved path and check that the first `gateRow` returns 0. It should then shift the slit with 'O' and twenty presses of '1', call `gateRow` again, and expect -1 instead of a cached 0.